The label windows cannot tell a person's keys from a scanner's. A single letter typed at the printer list and then Enter is always refused as a scan, even when a person types them at a person's pace. The same happens with a letter and then Enter at the Exit button. Only a letter followed by Enter or Tab at a scanner's pace should be refused, and the box should name the control that had the focus.

Tab should also go through each window's own controls first, then Print, Clear and Exit, and only then round to the printer controls.

The tests that check this wait real time between keys. That makes them slow, and their result depends on how busy the machine is.

Today typeKeys, and the other places that stand for a person at the keyboard, pass kPersonsPaceMs as the delay argument of QTest::keyClick and keyClicks. QTest then waits before each key, so pace is only real elapsed time. The window probably judges a burst as a scan from how far apart the keys come. A real wait is slow, and on a loaded machine a "person's" gap can stretch or a "scanner's" burst can spread, so the verdict is at the mercy of the runner.

I want the keys' pace to come from a clock the test holds and moves forward on purpose. A shared helper, key_time.h, offers this. holdKeyTime is called once in initTestCase, and passKeyTime(paceMs) is called before each key. That makes the gap between keys exact and costs no wall time.

A person's pace means more than a gap, though. Between a person's keys the window gets to run the work it has queued, and a scanner gives it no such chance. So when paceMs is above zero I call QCoreApplication::processEvents before the key, and at zero I do not. The shared typeAsKeyboard is made to work this way too, so typeKeys here should match it. The Exit-by-Enter check and the list test lose their delay arguments too and call passKeyTime instead.

The list test needs a pace of its own after the letter. Each row gets a paceMs column for the gap between the letter and what follows it. The letter itself comes after a person's gap, so it starts a fresh burst.

With that column, "list, Enter" at a person's pace is no longer refused. The letter chooses its item, and Enter presses nothing at the list. I add "list, Tab" at a person's pace, which is not refused either. I also add "button Exit, Enter": a person's letter and then Enter at Exit closes the window. Two scanner-paced rows stay refused: a letter and Enter at the printer list, and a letter and Tab at Exit. Each refusal shows one box and one sound, and the list stays unchanged.

The expected box text can no longer hard-code the printer list. When typedAt is "Exit" it must name the button "Exit", and otherwise the list "Select Printer". The kEnterHeldAtBox suffix stays as it is.

The Tab-order test needs new expectations because the wanted order changes. Tab now goes from the first field through the window's own controls to the format file. After that come Print, Clear and Exit, and then it rounds to "Select Printer", "Printer Set Up" and "Set". The frame list is reordered to begin at Print. The format file moves ahead of the frame for Donation ID and Unit ID Set. With the new order, templateFirst becomes just the format file followed by the frame, with no slicing.

The window's tab order and its scan detection must change to match. That work happens outside this test file and still needs a look to confirm it agrees with these expectations.

The tests should pin down a few things. A single letter and Enter or Tab counts as a scan only at a scanner's pace. A person's letter chooses at the list as it normally would, and at Exit their Enter closes the window. The refusal box names the focused control. Tab follows the new order, with Enter at Exit closing the window once Tab reaches it.